Text that comes from outside the program, such as server replies, model file lines and JSON error messages, is logged as it arrives. Embedded newlines, control bytes or very long replies can break the one-line log format or forge extra entries. Such text should be logged on one line, readable and bounded in length.

Today callers pass the raw text straight into "%s". Only the scores reply goes through LogCut, which cuts to 64 bytes with strnlen and leaves newlines, carriage returns and escape bytes in place. I want one helper in the debug code that every such call site can use. It takes a pointer and a length, because replies are not always NUL-terminated, and an overload that measures with strlen. It doubles backslashes, writes tab, line feed and carriage return as \t, \n and \r, and writes any other byte below 0x20, and 0x7F, as \xNN. It stops before the output would pass max_chars, and in that case it appends "...". An escape sequence is never split. A null pointer gives an empty string.

The return value is a std::string, so callers pass .c_str() within the same expression. LogCut becomes a thin wrapper that keeps its limit of 64. Tests should cover an embedded NUL, which becomes \x00 when the length is given, the \\ doubling, DEL, the exact cut point, and the bytes from 0x80 upward, which pass through unchanged.